Checking the person rows of a large list against the municipality register runs on a single core, so on big files it is slow even though most machines have at least two cores. I want the row checks to use a second core when one exists. Verdicts must still land on the right rows in order, progress and cancel must keep working, and an error in any check must still reach the caller as before.

Right now computeRows walks from firstPersonRow() to the end of cells_, calls checkRow on each row's entries and stores the verdict at once. Every 1024 rows (row & 0x3ff) it updates progress->done and returns false if cancelled. The work is one thread, but checkRow only reads the register and the cells, so rows are independent and a simple split should work.

I plan to handle rows in blocks of 4096. For each block, a worker thread checks the first half into a reused verdict buffer while the calling thread checks the second half. After joining, the calling thread stores the verdicts in row order. Keeping all store calls on one thread avoids touching shared state from two threads; only reads run in parallel. A thread pool or a general parallel algorithm would be more machinery than one extra thread per block needs. Progress and cancellation move to block edges, so cancel now responds every 4096 rows, not every 1024, and done is reported as start + count.

Edge cases: if hardware_concurrency() reports one core or nothing, or a block has fewer than 64 rows, I skip the worker and check the whole block on the calling thread. Exceptions need care. If the main half throws, I must join the worker before rethrowing, or the std::thread destructor terminates. If the worker throws, I catch it into an exception_ptr and rethrow after the join. Tests should pin down that verdicts match the single-threaded results on a list spanning several blocks with a short tail, that cancel still returns false, and that a throwing check reaches the caller without a crash.